The single-kind DAG registration functions (child/parent added or removed, instance added or removed) take the callback form that is also told which change happened. Real Maya gives them a plain child/parent/clientData callback, so plugin code written against the real API fails to compile. They should match the real signatures.

Today every MDagMessage parent/child registration, including addChildAddedCallback and addChildRemovedCallback, takes MMessageParentChildFunction, which receives the DagMessage value as its first argument. In Maya, that richer form belongs only to addDagCallback. The single-kind functions get a callback with just the child path, parent path and client data, declared on MMessage. So the header needs that plain typedef on MMessage. The typedef needs MDagPath forward-declared, and MCallbackId is moved into MMessage.h instead of MTypes.h. The watch record then holds either kind of function pointer, and fireDagMessage calls whichever one is set. I keep one watch list rather than two, so ordering and copy-while-walking behaviour stay the same. Registration still rejects the case where both pointers are null.

The existing test registers recordParentChild, the four-argument function, through addChildAddedCallback and addChildRemovedCallback, so it will stop compiling. I wrap the child-added case in a small recordChildAdded adapter to exercise the plain form. I move the removed case to addDagCallback with kChildRemoved, so both paths are covered. The expected event order, removed under |a then added under |b, must stay the same.